The Vault row on the settings page is wider than the page's content column. Its four buttons (Open Vault, Change…, Reset to default, Verify Vault) each take the full Vault button width, so together they run well past the column's right edge at the default window size. With the advanced section open, nothing else on the page overflows this way. The four buttons should share the column so that no row ends up wider than the column, whether the window is at its minimum size, its opening size or a large size.

In `SettingsPage::layOutVaultSection` every Vault button gets `column.atMost (vaultButtonWidth)`. That clamps each button on its own to the column width, but it does not look at the whole row. The buttons are then chained with `placeAt`, each one `buttonGap` to the right of the last. The existing layout test pins them at 110 wide, starting at x 270, 388, 506 and 624. With a 400-wide column starting at 270, the column ends at 670, and the last button ends at 734. So the row overflows even in the default window. The per-button clamp only matters once the column is narrower than a single button.

What I really want is a limit on the row. Four buttons and three gaps have to fit in `column.area.getWidth()`, so each button can be at most a quarter of what is left after the gaps. It should also never be wider than `vaultButtonWidth`, so a wide column does not stretch them. The width is therefore the smaller of `vaultButtonWidth` and (column width minus 3 × `buttonGap`) divided by 4. I could instead wrap the buttons onto two rows or keep the button width and shrink the gaps. But wrapping would move everything below in the `RowCursor` and change the section's height. Squeezing the gaps does not get rid of the overflow at all. Keeping one equal width for all four is the smallest change that keeps the row looking like a row.

At the default size this gives (400 − 24) / 4 = 94, so the buttons sit at 270, 372, 474 and 576, and the row ends exactly at 670. Integer division may leave a few pixels unused at the right, but never too many. At the minimum window the column is probably narrower than 400, and the formula scales down with it. If the width is narrow enough, the labels may be clipped or squeezed, "Reset to default" most likely. I want renders at each size so I can check that by eye, not just by checking coordinates. The gap below the row still depends on whether the vault check label is visible, and I leave that alone.

In the existing default-layout test, the four Vault button rectangles need their new values. I'll add a short note saying where 94 comes from. Nothing else in that table should move, because the Vault row's height and its y of 388 stay the same.

I'll add a test that is not tied to the Vault row alone. It opens the advanced section and shows an update-check result, so every optional row is visible. Then it sizes the page to the minimum (740×454), the default (940×574) and a large window (1400×860). For each size it works out the centred column from the viewport's content width. It groups the visible children by y and checks that each row's leftmost x and rightmost edge stay within the column. That catches this overflow and any future row that grows past the column. Each size also keeps a render for visual review.